The comments in the number-semantics header describe Integer, Long, Byte, Single and Double rules, \ and Mod on floating operands, Val parsing and the run-time error numbers by pointing at a vague, unnamed reference. Readers can't tell what behaviour is meant. The comments should name the Windows behaviour they mirror, matching the wording used across the project.

The header holds the language's arithmetic in one place: checked integer ops returning Checked<T>, intDivValues and moduloValues that round both floating operands half to even to Long and report Overflow when they do not fit, the Val reading rules, and the ArithError enum with Overflow = 6. Its comments say what these rules match only through a loose reference term. A reader, or someone checking a test expectation, can't tell which behaviour that term means. Other headers are being reworded the same way, in the error-numbering note, the Random seed and Rnd comments, and the record-layout note, so this file should use the same phrase, "the Windows version", for consistency.

This is a comment-only edit. No declaration, enum value or signature changes, so no build or behaviour effect is expected, and no test needs to pin anything new. I'll check the file for any other remaining use of the old term, and probably grep the rest of the tree for it too.